If a training run ends by itself while "Training wirklich stoppen?" is open, the question stays up and asks about a run that no longer exists. The question should disappear with the run, and a stop or quit answer given after the run is over should not hang on a stopped run.

Right now presentStopConfirmation and mayCloseWindow both call m_dialogs->confirm with stopQuestion() and wait for the answer. Nothing in that path notices when the pipeline stops running while the box is up. mayCloseWindow then takes a "Training stoppen" as the start of a cancel-and-wait. That wait is probably meant to end when the run ends, but the run has already ended.

I'll put the asking in one private helper, askToStop. It returns false when no run is on. While the question is open, it listens to PipelineRunner::changed, and if isRunning flips off it withdraws that exact question through the dialogs. Withdrawing per question avoids closing some other open box. The connection is dropped once confirm returns. In mayCloseWindow I'll check isRunning again after a yes: if the run already ended, the window closes at once. A withdrawn question keeps the window open, and I'll note both outcomes in the header comment. Tests should cover a withdrawn stop-button question that cancels nothing, no question when nothing is running, and both quit outcomes.